Saving the logged records to a USB stick runs the stick remount and the write synchronously, so the UI is held up while it happens. Overlapping writes to a stick can also interleave their remount pairs. Saves should finish asynchronously, one at a time, and still report errors.

Right now PictUSBFile::saveFile returns a short. It checks the path with validateUSBStorage, calls remountWritableIfNeeded, runs m_logger->save, then calls remountReadonlyIfNeeded, and all of this happens on the caller's thread. The model now offers writeOnMedium, which probably queues a write so that writes to a medium take turns, and reports the result later. So saveFile has to become asynchronous. I change it to take a std::function<void(short error)> done callback and drop the return value. An empty path or a path that is not on a stick calls done at once, and so does a missing logger. Otherwise the actual write goes through writeOnMedium.

I copy the logger pointer and the path into the write lambda instead of capturing this. I do that because the write may run later, and probably off the GUI thread. The header comment needs to say which errors come back at once and which come later. onSave and onSaveAs have to move their follow-up work into the callback, and PictFile needs the same reshaping. A test should pin down the order that writes take and the MediaError a failed remount reports.